Each algorithm type that runs in the slots (hall, plate, chamber, spring, bloom) is spelled out again and again: every type has its own params getter and object getter on the slot, its own voicing entry behind a switch, and its own loop in the object pool's prepare. Adding or changing a type means touching all of these in step, and missing one goes wrong quietly. I want each type described once, in one place, with the slot and pool driven from that description. The slot-controls tests still need to reach each type's record and borrowed object, and must see the same values as today.

Right now the slot keeps five separate members, hallParams through springParams, and exposes each through its own getter: getHallParams, getPlateParams and so on. The borrowed objects come out through getHall, getPlate, getChamber, getSpring and getBloom. Each of those checks a private borrowed(type) helper and then calls a per-kind accessor on the pool, such as objects->hall(objectIndex). In the same way, voicingFor is a switch over ReverbType that falls back to Hall's voicing, runsInSlots lists the five types by hand, and AlgorithmObjects::prepare has five nearly identical loops that differ only in how each object is prepared.

The cause is that nothing ties a type to its params struct, its reverb class, its voicing and its prepare call. So every place that needs that link writes it out again. I'm moving this into a per-type row, AlgorithmRow<type>, kept in a type list. The slot then holds its records in a tuple of TypeRecord<Row>, each one pairing the params with the LastResult they were last worked out for. The public surface becomes two templates: getParams<type>() and getObject<type>(). I prefer templates keyed on the enum over keeping the named getters as thin wrappers, because wrappers would bring back exactly the per-type list I'm trying to remove. The pool side follows the same idea: forEachKind now hands each lambda the row along with the kind, so prepare becomes one loop calling decltype(row)::prepare.

The null behaviour has to carry over exactly. The old borrowed() required objects to be non-null, objectIndex to be non-negative and reverbType to match. The new getObject combines hasObject(), which has the first two conditions, with reverbType == type, so a slot that has no object, or that plays a different type, still returns nullptr. getParams reads straight from the tuple and is always valid, which matches the old getters returning references to members that always exist.

This test file is the outside caller here. TheSlotsRecordsReachTheTypes has to switch every getHall(), getPlate(), getChamber() and getBloom() call to getObject<Type::…>(), and every get…Params() call to getParams<Type::…>(). Type is presumably the test's alias for ReverbType. The expected numbers do not change: the smoothed size near 2.325, lowpassHz 20000.0, lowDecayBase 0.7, the plate's feedback gain built from 830 + 168 and the record's decay, sizeScale 1.34f, hfRatio 0.89f, the chamber's 1.5 size and its T60 matching the record's decay, and the bloom's 12 word bits, calibration and program index 4, time scale 1.5 and decay matching the record. Other tests and callers that use the old getters, or voicingFor and runsInSlots from AlgorithmTypeControls.h, probably need the same treatment, and their includes need to point at AlgorithmTypeList.h. I still need to search for those.

The ASSERT_NE checks against nullptr stay where they are. They still only confirm that the slot found by slotWith has an object and plays the type asked for. Because the test reaches through the records tuple, it also guards against a row getting its Params type mismatched with the record the slot actually fills.

What the test should pin down is that, after the refactor, control records still reach each type's object with the same tuning and smoothed values. In other words, this is a pure restructuring with no change in sound. Keeping every expected value identical is the point of the test. If any value moves, the row's prepare or voicing has drifted from the old hand-written code, for example the hall and plate voiceForSlot step or the bloom preparing without a block size.